Each file answer currently puts the file's bytes into memory owned by that one answer, reusing a per-connection spare buffer. When many connections fetch the same files, each holds its own copy. Answers should be able to serve a file's bytes from one immutable copy shared between them, without copying.

Payload holds either owned bytes or a span over the program's constant data, and bytes() returns a view of whichever is set. release() hands the owned string's memory back so the connection can keep it as a spare buffer. serve_path reads a file into that spare, with a cap on how large a spare is kept. That only saves allocations. Every concurrent answer still gets its own copy of the file. I am adding a third source: a shared_ptr to a const string. bytes() checks it first, and any number of answers can point at one copy. Because the bytes are const, no answer can change them.

release() goes away, along with the spare threading through answer, serve_captured and serve_path, and the spare-size constant. serve_path probably needs to produce the shared copy itself, which I still need to look at. shared(nullptr) falls through to the empty owned string and serves nothing. Tests should check that two shared payloads view the same memory, that a null one is empty, and that constant and owned payloads still return their bytes.